When an advance settlement date is typed on an instalment document that already has paid instalments, the whole pass-on lands on instalment 1 and every other row is overwritten, paid rows included. The full rewrite also ignores the instalment count and overwrites commissions and pass-ons that were already received or paid. The in-place update decides what is settled by counting rows from the top, and it clears the stored first due date when its box is empty. Settled rows must keep what they hold, rows above the count must carry nothing, and only what is still owed should be placed, on the first instalment not yet paid.

Today `settleAdvancePassOn` writes every row unconditionally. Row 0 gets the typed date, the producer pass-ons and the total, and rows 1 onward get `kSettledInAdvanceDate` and zeros. It has no idea which rows are paid. So on a document whose first instalment was already passed on, it replaces that stored pass-on and date. It also stamps the full total, not the remainder, on a row that has in effect been settled already. `rewrittenRows` is just as blind. It writes commission and pass-on for every row from the values, writes any received date that holds text, and takes no count. A schedule shortened to six instalments still sends shares to rows 7 to 12, and settled rows get their amounts rewritten.

The root cause is that these functions get no description of which rows are settled. `updatedInPlace` gets only two integers, `received` and `paid`, and treats the first that many rows as settled. That breaks when a later row is settled and an earlier one is not. One case should pin this down: only row 2 received, so row 1 must still get its commission of 10. I'll pass a per-row `SettledRows` with `Received` and `Paid` flags into all three functions, built from each row's own dates. `settleAdvancePassOn` only needs the `Paid` series. A count is not enough, and a bitmap costs nothing extra.

In `settleAdvancePassOn` I skip paid rows entirely. The first unpaid row takes the date and the owed amounts, and every later unpaid row takes `kSettledInAdvanceDate` and zeros. The function shouldn't compute the remainder itself. The caller knows the paid sums, so it should pass in owed amounts: the typed total minus `PaidPassOnSum`, and each producer's share minus `PaidProducerPassOn`. The form's step that prepares dates changes with it. It first blanks the pass-on dates and received values so nothing left by another document leaks through, then settles. The in-place update also stops forcing instalment 1's due date. An empty box there keeps the stored date, as it already does for the other rows.

For `rewrittenRows` I add `count` and the settled rows. Rows at or above the count limit get 0.0 for commission, pass-on and producer pass-ons, so they carry nothing. A received row leaves its commission, received date and received commission unwritten. A paid row leaves its pass-on, producer pass-ons and pass-on date unwritten. Due dates, producer codes and amounts are written as before. I'll take the limit from `countBelowTwelve(count).value_or(kN)` so the limit follows the same convention used elsewhere. Probably a count of 12 yields no limit, and the test checks that row 12 still gets 120 and 12.

Edge cases. With nothing paid, instalment 1 takes everything, which is today's result. With instalment 1 paid, instalment 2 takes it. When paid rows are not contiguous, such as 1 and 3, row 2 takes the owed amount and row 3 stays untouched. A row that is received and paid but above the count keeps both values. A row above the count whose pass-on date holds text still gets that date written, alongside zero amounts.

The tests should cover each of these with scoped traces per row. Paid rows must keep an empty date and their original pass-on of k+1. Commissions must keep their spread in every case. The existing full-rewrite test has to pass a count of 12 and no settled rows. The in-place test needs its integers turned into `firstRows` helpers. The due-date test now expects no due-date write on row 0, the typed date and 30 on row 1, and the advance marker with zero on row 2.